Today the link posts every client notice while it still holds the shared mutex, so a client whose handler reads the status under that mutex has to wait for the whole fan-out to the other clients. Notices should go out after the mutex is released, to the same windows in the same slot order as now. Their wParam and lParam must not change.

Right now notifyapplications walks the client slots of the shared block and calls PostMessage as it goes. Target 0 reaches every client, 0xFFFFFFFF reaches only the slots with adlFlags set, and any other value is one window, where it returns after the first slot that matches. Its contract says the caller holds the mutex, so every post happens inside the locked region. Posting never blocks, but a client woken by the first post has its handler call getstatuspointer, and that takes the mutex and stalls behind the rest of the loop. So I split the work. One step reads the target windows from the slots under the mutex and returns them in slot order. The other step posts to that list after the release. I am not copying the block and filtering later, because the slots are only consistent under the lock.

The list is bounded by ClientSlots, so a fixed array and a count are enough. The single-window case must still stop at the first matching slot, which breaks out of the loop. I give the two sentinels names in the shared header, shared with ServerNotice.target. The act cases in the server exports then fill in targets instead of posting, and excommand posts after it unlocks. The other callers still need a look. Tests should pin down the slot order, the ADL filter, that a single window is reported once, and an empty result when no slot matches.